The dirty-line tests run the whole program against the simulator, but they never cover two faults that RQX2 receives meet in practice. In the first, noise or a lost bit turns a byte inside a record into the record's terminator, so a CR arrives mid-record. In the second, the instrument misses our acknowledgement and sends a record it has already sent. For both RQX2 receives (coordinates and measurements) we want proof that the window ends up with every record exactly once, the same as a clean run. The damaged record must produce one error message. A record sent again must be answered silently and must not be stored a second time.

Today the DirtyLine fixture builds the simulator arguments from a Fault value. It covers lost bytes, lost terminators, added bytes, falling silent, a pulled cable and damaged RQX5 headers. Its run() takes a faultAt record and returns the rows as the window holds them. The simulator is gaining two options, --terminator-inside N and --repeat-record N, so the fixture needs two matching Fault values, TerminatorInside and RepeatedRecord, with names for nameOf so traces and reports can tell them apart. In run(), TerminatorInside passes the record and the restart delay, like the other corruption faults. RepeatedRecord passes only the record. The simulator's faultOptionsProblem now rejects --restart-after with --repeat-record, because nothing is refused and so there is nothing to restart.

These faults only mean something for RQX2. Its records start with 0x02 and carry their number, which is how the receive can recognise a repeat and answer it without storing it. A CR inside a record also produces a short record that the receive should refuse. So I won't add them to the shared EveryReceive parameter list. I'll add a small subclass, Rqx2DirtyLine, instantiated only for Rqx2Coordinates and Rqx2Measurements. That keeps the RQX5 cases out of it without adding skips inside the existing test.

For the expected outcome I'll compare against a clean run of the same receive rather than hard-coding rows. The test first runs Fault::None, asserts it yields kRecords rows, and then requires each faulted run to return exactly that list. This matches the promise "every record once". For TerminatorInside it also checks that the instrument's restart after the refusal doesn't leave a partial or doubled row.

Position matters, so each fault runs at the first record, at kFaultAt and at the last record, kRecords. The edge case is the measurement file's header. The simulator's problem() accepts record 0 for RepeatRecord when the transfer has a header. The unit tests show why this matters: storing a repeated header would add a blank row that shifts every later one. So for RepeatedRecord on Rqx2Measurements the first position is 0 instead of 1. TerminatorInside stays at 1, because the simulator only allows records 1 to count for it.

Beyond the rows, the test should fix what the user is told. A record with a CR inside is damaged and should produce exactly one error message. A repeat is ordinary protocol behaviour and should be answered again with zero messages. When that count fails, the assertion prints the joined message list so the cause is visible. Each iteration gets a SCOPED_TRACE naming the fault and the record, and tears its run down before the next, as the clean run does.

The receive classes themselves probably need a look to confirm they answer a repeated record without storing it. The measurement unit tests now expect the header, a station and the last record to be answered again with no extra row. They also expect a record with the same number but different bytes to be treated as damaged. I still need to check that the coordinate receive does the same. The new simulator tests already check the bytes on the wire, so this test stays at the level of what the window shows.